The data table for the folder-name check spells out six rejected names, each on its own row with a hand-written label. That repeats the same shape six times and the labels can drift from the names they describe. The rows should come from the names themselves, with no loss of coverage.

Today the data function adds one row per rejected name: "empty", "dot", "dot dot", "slash", "backslash" and "absolute". Each row pairs a label with a path and false. The labels are hand-chosen words, so a failure report names the idea rather than the exact input. The six rows differ only in the path, which invites collapsing them. The other test files are getting the same tidying, with shorter forms and less repeated scaffolding.

I'll loop over the six paths as C strings and use QTest::addRow with a "\"%s\"" format, so each row's name is the quoted path itself. The empty path then shows as "" and the backslashes print as they are, and every name stays unique. The "NUL inside" row can't join the loop, because a C string ends at the NUL. The Windows-only "drive" row stays outside the loop too, so both keep their own rows. The column types stay QString and bool, and passing a const char* through operator<< should still convert to QString. The rows should still carry the same six inputs, each expecting false.